Several dialogs, including the Ausgleich dialog, accept text on OK that probably cannot be stored as typed, most likely characters the storage cannot represent. The text is then lost or changed without any warning. When a field holds such text, OK should refuse, keep the dialog open and say which field is at fault. The message must name the field the way the user sees it: by its label, or for table cells by row and column. Without that, a user facing a grid of identical line edits cannot tell which entry to fix.

Today `CDialogAusgleich::accept()` checks only that `m_pDatum` holds a readable date and then goes on. Nothing looks at the text in the line edits. The labels next to the fields are created anonymously and have no buddy. The table cells built in `addZeile` and the `m_Bemerkungen` lines have no label of their own. So even a check that found a bad field would have no human-readable name to report. The same holds in the Baumaßnahme, Bauleistung and Abrechnungsbereich dialogs, which need the same treatment.

I want one shared check that every dialog calls at the start of `accept()`, before any of its own validation. It walks the dialog's text fields and reports the first one that cannot be written. It takes the field's name from a buddy label where there is one, and otherwise from the accessible name. A per-dialog list of fields would go stale whenever a field is added. A generic walk over the widgets only needs each field to carry a name. That is why most of the work in this file is naming things.

Ort and Datum get real buddy labels. The table cells have no label beside them. For these I set an accessible name made of the row label, a comma, and the column header from `koepfe`. The index is `c + 1`, probably because the first header sits over the label column. I should check that `koepfe` really has at least seven entries in that order. The Bemerkungen lines are named "Bemerkungen, Zeile N" with N starting at 1, matching what the user counts. The check runs before `m_pDatum->Check()`, so a rejected dialog has stored nothing.

A test should put text the check rejects into one cell, for example the third Bemerkung or a cell in one shift row. It should then confirm that the dialog stays open and that the message names that exact field by row and column or by line number. It should also confirm that ordinary text still passes, and that a bad date is still caught once the text is fine.